A debugger watch whose code never ends, such as a loop or a call to a looping script, hangs the paused game and the IDE. A watch should instead give up after a bounded amount of work and show "Unable to evaluate". The game's own code and any budget already in force must not be affected.

Today DebugWatch_Evaluate runs the watch through VM::Exec with only a stack limit. The result reads "Unable to evaluate" only when the code is refused or fails. Nothing bounds how long the watch runs. The VM already has a budget (VM_SetInstructionBudget), but it is a global setting. When it is spent, VM_BudgetSpent ends the whole run with status 0. That is wrong for a watch: it should fail quietly and let the game go on. So I make VM_BudgetSpent take the exec state. In silent-error mode it raises a VMError, and the watch's existing errorFlag check turns that into "Unable to evaluate".

Setting the global budget directly would wipe out any outer budget. So I add a scope object that is clamped to what the outer budget allows. When the scope ends, it gives back the outer budget minus what the watch used, or clears the budget if none was set. The header documents the new limit next to the stack size, and it counts instructions run by script calls and built-ins as well. The test should cover several things. A self-branch and a looping script both fail with no console output. An ordinary watch still works afterwards. No budget is left behind, so a loop of more than a million instructions completes. Under an outer budget of 5000, the watch uses up the rest, and the next game run ends with the spent-budget message.